When an external emulator started with "Run in Emulator" exits badly or crashes, the status bar still claims it was started, even as an error box appears. The status bar should show what went wrong. A long Live run also gives no sign it is working and needs a progress bar that appears only while it runs.

Today the TForm1 constructor connects TEmulatorRun::Failed straight to dialogs_->ShowError. The status text set when the emulator was launched is left in place, so the window contradicts itself. I'll have the handler also set the status bar to the first line of the failure message, with its first letter capitalised, because the message may run to several lines and the status bar should stay one line. The test for an emulator that exits or crashes should compare StatusText against that first line, capitalised. A start that never happened should still leave "Processed" alone.

For Live runs, the runner's Busy and Fraction are enough to poll. I'll use a QTimer on a 50 ms interval in the constructor, connected to FollowLiveProgress. The header needs the timer, a QElapsedTimer and a delay constant. StartLiveRun starts the timer only if it isn't already active, so a restart keeps the original start time. The bar shows only after the delay and hides when the run ends. The start-up test should check that the bar is hidden.